When the settings can't be written at the end of a session (say the file is briefly locked or a write fails), the app still counts the settings as saved. The save at the end of the loop then skips them and the window position is lost. A save that didn't write the file should count for nothing, so the later save tries again.

Today SaveSettings writes the three values through a PrefsStore and calls PrefsClose. It returns nothing, and a file that can't be replaced is left as it was, silently. Its caller, SaveAtSessionEnd, then sets savedAtSessionEnd to true no matter what happened. The end of the loop saves only what changed since that session-end save, so a failed write is never tried again. PrefsClose already yields a result, probably whether the file was replaced. The simplest fix is to have SaveSettings return that result and have SaveAtSessionEnd store it in savedAtSessionEnd. I keep the silent behaviour and don't add error reporting, because the caller only needs to know whether to count the save.

Every caller of SaveSettings needs a look, since its signature changes. The settings-file tests should assert true for a full write, including one that goes through in one-byte pieces. They should assert false for a write that fails halfway, a read-only file, an immutable file, and a folder that can't be written. An app test should pin down two cases. In the first, a failed session-end save still lets the end of the loop write the file, even though nothing changed. In the second, a later session-end save that does write counts as usual, and nothing more is written.